Picture settings for a channel (shape and deinterlacing) do not reliably stay in effect. They need to reach the player when a channel is first opened, take effect at once when changed during playback, and survive the reconnect that follows a dropped stream. Otherwise the picture quietly falls back to the default after a drop. Separately, playback information should report the stream's recent bitrate and how many pictures were lost over the last few seconds, not since the start. These figures must start fresh after the source is reopened, so they do not show nonsense after a reconnect.

The session already plays a list of alternates. Each alternate carries a picture setting next to its address, and the fake player records what it is told as calls such as "picture 2 0". The fake player's OpenSource now applies the source's picture when it creates the player. So the thing to check is the session itself: does the source it builds for each open carry the picture that is current at that moment? A change made with setPicture during playback has to be sent straight to the player. It also has to be stored in the session's copy of the choice. Otherwise the reopen after a drop would bring back the picture the alternate started with.

I want the session to own this. The alternative is letting the window re-send the picture after every reconnect, but the window is not told about reconnects. The started signal only speaks of the choice's first start, so the window has no hook for that. The session is the one place that knows every open, so it should hold the current picture and apply it on each open.

For the test, I play one address with the standard shape, send Buffering, and expect "picture 2 0". Then I set wide with blend and expect "picture 1 2" at once. I note the call count, send EndReached to force the reopen, and wait until "open http://a/1" appears exactly once after that point. After the session goes idle, "picture 1 2" must appear exactly once after the same point. Exactly once pins down two things: the reopen carries the new picture, and it is not applied twice.

The rates belong in a small class fed with timestamps and the player's cumulative stats (demuxBytes, lostPictures). Keeping them out of the session's timers means the test can drive time directly. The class keeps samples within a span, five seconds in the test. The rate is the byte difference between the oldest and newest kept samples over their time difference, in kilobits per second. Lost pictures is the difference in the lost count across the same span. With a single sample there is no rate, so kilobitsPerSecond returns nothing rather than zero.

The edge case that matters is the reopen. The player's counters start again from nothing, so a sample whose bytes are below the previous one means a new source. The span has to start over from that sample; otherwise the difference goes negative. The test feeds ten seconds of 125000 bytes and one lost picture per second and expects 1000 kbit/s and five lost pictures. That confirms only the last five seconds count. Then it feeds 1000 bytes with zero lost and expects no rate and zero lost. The information view that shows these figures still needs a look, to be sure it handles an empty rate.